The view document test fixture creates its own scratch folder with a hard-coded "/tmp/...XXXXXX" pattern passed to mkdtemp, then deletes it by hand in TearDown. Several test files repeat this pattern. It is POSIX- and /tmp-specific, and cleanup depends on each fixture remembering to do it. The wanted outcome is a single shared way to get a temporary folder that cleans itself up.

Today ViewDocumentTest::SetUp fills a char buffer with "/tmp/velmora-view3d-XXXXXX" and calls mkdtemp. It asserts the result is non-null, stores the path in m_root, and hands it to SetProgramFolder. TearDown resets doc and the prompt handlers, then calls std::filesystem::remove_all with an error_code. The HousView GUI test and the MaterialFileReader fixture do the same thing with their own patterns. So the test support code should offer one helper that owns the folder. I'll use the support TempFolder type as an RAII member, pass its Path() to SetProgramFolder, and let its destructor remove the folder. That lets me drop stdlib.h, filesystem, and the manual removal.

Member order matters. m_root is declared after doc, so it is destroyed before doc. TearDown still resets doc and m_prompts explicitly before the folder goes away, so nothing should still be using the folder when it is deleted. Creation failure used to show up as a test ASSERT. Now it depends on how TempFolder reports errors, which probably needs a look. The existing tests only need to keep passing, and nothing should be left behind under the temp directory.